The batch renderer only discovers that the output image folder (or HDR output folder) is missing after the whole render has finished, which wastes a long run. It should check both output locations up front and exit with a clear error. The unused fog option should also go.

Right now main turns out and hdr into absolute paths and then goes straight on to enter the scene folder and render. A bad output directory only shows up when the image is written at the end. The fix is to check the parent directory of each non-empty output path right after the absolute paths are computed. If fs::is_directory fails for either one, I print which folder is missing to stderr and return 1. hdrPath is empty when --hdr isn't given, so that path has to be skipped. I check only the folder and not whether I can write there. A check for write access would need a trial file and would add its own failure cases. Since enterSceneFolder probably changes the working directory, this check belongs before that call, while the paths are still resolved against where the user launched the program.

Separately, I'm removing the --fog flag. BatchOptions is losing its fog and subsurface members, and renderBatch no longer sets renderer.fogEnabled or ssEnabled, so the flag would have nothing to bind to. Any scripts or docs that still pass --fog need a look. A test should check that -o or --hdr pointing into a directory that doesn't exist exits with status 1 before any rendering starts, and that leaving out --hdr doesn't trigger the error.